CREATE SEQUENCE options such as START or INCREMENT are read inconsistently. Large constants get truncated or rejected, text values go through a raw string parse, and rounding differs from what the rest of the engine does. These options should convert exactly the way CAST(... AS bigint) does.

Right now the integerOption lambda in execSequence evaluates the expression and handles the Stored kind by hand. An Int is taken as is. A Real is truncated with static_cast. Text goes through std::stoll, which throws its own exception on bad input rather than a SQL error. Any other kind quietly becomes nullopt. Constants too big for int probably come out of the evaluator as numeric (Real or Text), so they take the truncating or stoll path. That doesn't match how a bigint cast rounds, range-checks or reports errors.

I'll ask evaluate for the source TypeInfo and pass the value through convertValue to BigInt with settings_, the same route a cast takes. Then range errors, rounding and text parsing all follow the cast rules. A result that isn't Int (probably NULL) still gives nullopt. The call needs convert.h included. Tests should cover a START above int range, a fractional value (rounding should match CAST), a text numeric, and an out-of-range value that should fail with the cast's error.